The evaluator has grown several hand-written short cuts beside the general call protocol: a one-frame path for calling functions, one for infix operators over natives and actions, direct arithmetic and `append`, and a separate fast runner for function bodies. Each re-does what the general argument fetching does and must match it exactly, including errors, overflow points and tracing. Meanwhile the block compiler needs its own set of call helpers. I want one fast path, compiled code that reads blocks the way the walker does, with calls that fall back on the walker's own protocol. Results and errors must stay exactly as the walker gives them.

Today `eval_code` has three ways into a call. It uses `run_builtin` for natives and actions with a built cache. Under `lean_q` it uses `run_function` for plain function calls, and for an operator over a builtin with two fixed normal arguments it uses `run_infix_builtin`. Everything else goes through `run_call` and `fetch_arguments`. `run_entry` adds its own `fast_op_of`/`fast_op` arithmetic and a `append_direct` path. `exec_body` first tries `fast::run_body`, and both it and `exec_function` bump a `fast` counter. Each of these paths copies a piece of `fetch_arguments`: turning refinements off with `push_refinements_off`, then `push_locals`, the infix `push_kept`, the tracing event. They are only kept in line with it by care.

That is the real problem. Each short cut must meet a type error, a missing argument and a stack overflow at the same expression as the walker. This is why `room_for_short_cut` checks the C++ stack, the frames and the data stack. The compiler is being rebuilt to decode a block as the walker reads it, with guards on the values its words hold now. That gives one place where speed comes from. So I am dropping the walker's short cuts and the fast body runner entirely, not keeping them as a second tier. `eval_code` goes back to `run_builtin` or `run_call`, and the operator branch goes straight to `run_call` under its `Hold`.

Compiled code then needs only a few entry points into the walker, and they should reuse its logic rather than mirror it. I am exporting `function_context` as it is. `fire_expect_arg` builds the same `Call` the walker would, with `builtin` taken from the callable's type, so the message is the walker's. `run_plain_entry` runs the entry with every refinement word -1. For refinements and locals I am not reviving `push_refinements_off`. Instead `fetch_arguments` becomes a wrapper over a version that starts the cache walk at index `from`. Compiled code fetches the fixed arguments itself and hands over at the first refinement. The walk's starting state (fetching, read, no locals, ordinal 0) is only right before the first refinement, so `from` must never lie past it. When `from` is not 0, the infix `push_kept` and `left_in_place` must not happen again, because the left operand is already in place.

`run_entry` now runs its dispatch inside `stack::call_entry`. Routines go through `run_routine`, which wraps `exec_routine` the same way. I expect that a code thrown inside then goes on as pending, just as on the walker's path; I still need to check `call_entry`. The values-word bookkeeping goes: `CallState` in `exec_body` no longer gets `stack::values_word_of`, and `exec_compiled` no longer calls `_context::set_values_word`. `CallState`'s constructor and any readers of that word need a look. `more_cell` now reads through `memory::internal_cells`, and I should confirm that this matches how the more block is read elsewhere.

Other code has to follow. The shared header replaces `room_for_short_cut` with a C++-stack-only `stack_room_q` and loses the set-word storing helpers. The includes of `append_short_cut.hpp` and `fast_body.hpp` go. Any caller of `builtin_cache`, `check_builtin_argument`, `fire_builtin_no_arg`, `run_builtin_entry`, `function_cache`, `call_context`, `begin_function_call` or `push_function_rest` must move to the new entry points, probably all in the compiler.

Tests should pin down the edge cases. A compiled call with refinements and locals must hand over mid-cache and give the same frame. An infix call resumed from a nonzero `from` must not push its left operand twice. Type errors must read the same for compiled and walked calls. Deep recursion must overflow at the same expression either way. Tracing must see the same call events. A routine that throws must leave the code pending.